When the read on the calling thread raises during a parallel read in parts, it is not clear what happens. The exception may be swallowed into a plain false, or it may escape while reader threads still run. It should surface to the caller unchanged, but only once every thread has ended. Callers must also never keep rows whose cells point into part texts that are then thrown away.

The comment on ReadInParts says any part that cannot open its connection, fails or raises makes the result false, and the caller then falls back to the ordinary read. That fits the reader threads, but readHere runs on the calling thread. A real fault there, such as a failed allocation, should reach the caller instead of becoming a quiet fallback. It must still not escape before the threads are joined, because they are probably writing into buffers the caller owns. I want the function to hold what readHere raises, wait for every thread, then raise it again. I will reword the comment so that "makes it false" covers only parts on threads. The implementation still needs a look to confirm it holds and rethrows this way.

In FetchByScan, a false result currently returns before the parts' texts are taken into rows. Cells already stored by StoreScannedRows could then point into texts that are dropped. I will take the texts whether or not the read succeeded, and only then return false. If ReadInParts throws, I reset rows to count plus CalcFieldCount so that no cell refers to the parts' texts, and rethrow. A test should make readHere throw while other parts are still running. It should check that the same exception arrives only after all threads have finished, and that rows holds no dangling cells afterwards.